The title recognition report prints a found or candidate title's episodes and type as a bare number, a blank and a type name. A title with no episode count or no known type shows a stray "0" or a dangling blank. The report should leave out whatever a title does not have, the same way the MyList export line already does, so the two always agree.

Today TitleColumns in the recognition code joins std::to_string(row.parts), a blank and TypeName(row.type) with no conditions. A title with 0 parts therefore prints "0", and kTypeUnknown prints whatever TypeName returns for it. MyListLine already gets this right: it builds the cell from ShownNumber and ShownTypeName and puts a blank between them only when both are non-empty. Adding that ternary by hand in a second place would let the two outputs drift apart. So I'm moving it into TitleDisplay as EpisodesAndType(parts, type), declaring it next to ShownTypeName, and calling it from both places. The recognition file can then include TitleDisplay.h in place of CatalogueCodes.h. It should no longer need CatalogueCodes.h directly, but I still need to check whether anything else in that file relies on it.

The test should cover all four cases: both present ("26 TV"), only episodes ("52"), only the type ("Movie"), and neither (""). Putting them in a small table makes it easy to see that no case is missing, and streaming the expected text makes a failure easy to find.